The periodic table and planets template tests each define their own private helper that looks up a control in the tool's dialog template by id. The helpers are identical except for the tool class. Test support should offer one shared lookup parameterised by the tool class, so that any tool's tests can fetch a template control the same way without copying the helper.

In the periodic test file, a local `control(int id)` calls `findControl(Periodic::kTemplate, id)`. The planets test file has the same function, pointed at `Planets::kTemplate`. Both return nullptr when the id is missing, and callers guard against that with ASSERT_NE. Keeping a copy of this helper in each test file scales poorly. It also invites a stray copy that points at the wrong template. I am putting a function template, `control<T>(int)`, next to `findControl` in the shared support header. It forwards to `findControl(T::kTemplate, controlId)`.

I considered making callers pass the template explicitly to `findControl`. Naming the tool class reads better at the call site and matches the existing `ToolFactory`-style templates in that header. The nullptr-on-miss behaviour stays the same, so the assertions still work. Here I delete the local helper and change the two call sites to `control<Periodic>(...)`: the element-button check and the read-only field check. The planets file gets the same treatment. The tests already exercise real ids, and they are the check that the lookups still resolve.